Temperatures from some weather pages are read wrongly. Pages written in Latin-1 or Windows-1252 put a raw 0xB0 byte for the degree sign (for example "61°F" arrives as the bytes 61, 0xB0, F). The scraper then works on text that is partly UTF-8 and partly single-byte, so a value like that is not turned into "61" with our degree mark the way "98°F" in UTF-8 or "&deg;F" already are. Scraped text should be UTF-8 whatever character set the page used. The display conversion and the HTML entity decoder should agree on how bytes become UTF-8.

The display conversion here, toDisplayText, walks the bytes. ASCII is copied as is. A valid UTF-8 sequence (validSequence rejects overlong forms, surrogates and anything past U+10FFFF) is also copied. Any other byte is taken as Mac Roman through kMacRoman and written with a local appendUtf8 that only encodes up to three bytes. That is enough for the Mac Roman table. The entity decoder has its own appendUtf8, with the arguments in the opposite order and four-byte support, plus its own Windows-1252 table for the numbers 128..159. The fetch path does nothing to the page bytes. So a Latin-1 page reaches the scraper patterns with a lone 0xB0, while the patterns expect UTF-8 or an entity.

The fix is to make pages UTF-8 right after fetchPage succeeds. The same "keep valid UTF-8, map other bytes through a single-byte table" walk is needed there, with Windows-1252 as the fallback, and here, with Mac Roman. So I want one shared helper in util/Utf8.h. It takes a per-byte mapping function, which lets toDisplayText shrink to a call with macRomanCharacter. The entity decoder then uses the shared appendUtf8 and windows1252Character. I prefer this to honouring a charset declared in the header or a meta tag. Declarations are often missing or wrong, and checking byte by byte also copes with pages that mix encodings. The cost is the usual ambiguity: Latin-1 text that happens to form a valid UTF-8 pair is read as UTF-8. That seems acceptable.

Edge cases are truncated sequences at the end of the buffer, lone continuation bytes, 0xC0/0xC1 and 0xF5 and above, and surrogate encodings. Each must fall back to the table one byte at a time, as validSequence does today. macRomanCharacter also returns bytes below 0x80 unchanged, so it is correct even if the shared walk calls it for ASCII. The shared appendUtf8 should handle four-byte code points, because the entity decoder can produce them. The header comment on the display text also needs updating: scraped text is now UTF-8, and only the program's own strings still hold Mac Roman bytes such as the 0xA1 degree sign.

For tests, the temperature cases should include a raw Latin-1 "61\xB0" "F" that now yields "61\xA1", next to the existing UTF-8 "98\xC2\xB0" "F" and entity forms. toDisplayText should still turn 0xA1 into the degree sign and still pass valid UTF-8 through. Invalid or truncated sequences should fall back per byte, and numeric entities in 128..159 should still give the Windows-1252 characters.